In exact triangle cutting, a crossing point that sits at an edge's endpoint is sometimes classified as lying near an edge of the triangle instead of at that end. The snap then goes into the wrong set, so degenerate slivers at vertices are mishandled. Points at ends should be recognised as such first.

Inside CExactCut::SState, for each point with a non-negative within, the code first checks whether point.within equals ti and NearEdge(point.p, t) is non-negative. If so, it inserts SnapOf(point.edge, ti) into slivers. Only otherwise does it test the end case: ownEdge or within == ti, together with NearEnd(point.p, point.edge) non-negative, which goes into sliversAtEnds. The trouble is that an edge's endpoint can itself lie on an edge of t. In that case NearEdge passes first and the point is filed as an edge sliver, even though it is really at an end.

I will swap the order so the NearEnd test runs first and the NearEdge branch becomes the fallback. I will add a comment saying why. The two conditions and both SnapOf arguments stay the same, so only points that satisfy both tests move from one set to the other.

A test should build a triangle where a cutting edge's endpoint lies on one of t's edges. It should check that the point lands in sliversAtEnds and not in slivers. Whatever consumes these two sets probably still needs a look to confirm it handles this shift.